The Quant and Verbal screens each carry their own copy of the logic that keeps a screen alive while one of its message boxes is open. Any hand-over asked for during a box has to wait until the last box closes. Two copies can drift apart, and each new screen would need a third. The rule should hold the same way for every screen.

Today frm_verbal and frm_quant each count open boxes in their own ask(). Verbal uses openBoxes_ and handBackPending_, Quant uses openBoxes_ and handOverPending_. When the count falls back to zero with the flag set, ask() replays the hand-over. handBack() and handOver() both check the count first, and if a box is open they set the flag and return instead of closing the screen. The two bodies are the same except for which screens they close and open. I move the counter and the deferred action into the Screen base. Its ask(Dialogs&, Message) does the counting. handOverWhenBoxesClosed takes the close/open pair as a std::function, so a boolean flag is not needed.

Each screen keeps a one-line ask() that forwards context_.dialogs(), and its old members are deleted. Only one pending hand-over is held, and a later request replaces the earlier one. The pending function is cleared before it runs, so it cannot fire twice. A test should cover three cases. With a box open, a tick that ends the section must not close the screen until the box returns. After that, the hand-over must run exactly once. With no box open, it must run at once.